Callers reading numbers out of the trace JSON's Value must check the int64, uint64, double and bool alternatives one by one, and they do not agree on how to treat unsigned values that overflow a signed integer. We want one plain way to ask a Value for an integer or a floating-point number, with nullopt when it holds neither.

Value keeps its payload in a variant, v_. It already has pointer-style accessors for arrays, objects and strings, but none for numbers, so code that reads numbers has to probe the variant itself. I'm adding two optional-returning accessors next to AsString. AsInteger returns a signed value. An int64 passes through. A uint64 passes through only up to INT64_MAX, because above that the cast would wrap silently, so it returns nullopt there. A bool maps to 1 or 0, which suits flags written as true or false. AsDouble accepts a double or either integer type and turns bool away. I return optionals rather than pointers because the result is often a conversion and not the stored value.

The header needs <optional>. Tests should check the uint64 boundary exactly: INT64_MAX converts and INT64_MAX + 1 gives nullopt. They should also check that a bool works through AsInteger but not through AsDouble, that a double gives nullopt from AsInteger, and that strings and arrays give nullopt from both.